Painting a shape today always visits every pixel of the canvas, even when the shape covers only a small patch. That makes drawing many small items, such as per-cell pieces on a large board, needlessly slow. I want a way to paint a shape while examining only a given block of pixels that the caller knows contains it, with both the shader form and the plain-colour form supported.

At present FillShape walks every y from 0 to canvas.Height() and every x from 0 to canvas.Width(). For each pixel it maps the centre into shape units using cx, cy and scale, evaluates the distance, turns that into coverage and blends. The full scan is the main cost driver. The shape's distance function runs everywhere, though coverage is zero once a pixel lies more than half a pixel outside the edge. For small shapes on big canvases that is wasted work. I'll move the loop body into a FillShapeIn that takes a PixelBox with half-open bounds and clamps them to the canvas, so a box that runs past an edge stays valid. FillShape becomes a wrapper that passes the whole canvas as the box, so its output should not change.

I considered computing a bound from the shape itself. A Shape is an opaque distance function, though, so it can't be bounded automatically. The caller supplies the box and the header documents that the box must hold the whole shape. I'll also add a colour overload that wraps the colour in a constant shader, matching the existing pair. Tests should check that FillShapeIn with an enclosing box gives pixels identical to FillShape, that pixels outside the box stay untouched, and that a box partly off the canvas or empty doesn't misbehave.